Undo today only rewinds one cell's objects, using numbered snapshot files written to disk. Changes that reach beyond a single cell cannot be undone at all: applying the master, turning the sheet, and adding or deleting pages. Undo and redo also always mark the document modified, even when they return it to exactly the saved state. The edit menu cannot say which step it would undo or redo. I want all of these changes to be undoable with a bounded history. The modified mark should follow the saved state, and each undo and redo should be able to name its step.

Right now EditHistory keeps a position from 0 to MaxSnapshots for each cell in mPositions, keyed by page and cell number. Each step is a whole copy of the cell's object list, written as "reun<page>_<cell>_<k>.tmp". Undo and redo read that file back into the current cell. Both start by calling setModified(true) on the document unconditionally. The editor has to call prepareEdit before a change and recordEdit after it, so that a baseline snapshot exists. When a page is deleted, pageRemoved renames every later page's files and positions down by one. Because the history only knows about one cell's object list, it cannot express a master apply, a sheet turn or a page insertion. It also has no idea which state was saved.

I'm replacing the files with commands. Each LabelCell gets its own QUndoStack inside a QUndoGroup, keyed by the cell pointer rather than by page and cell numbers. That keying means deleting an earlier page no longer requires renaming anything, because the steps stay with their cells. A separate document stack holds the steps that touch several cells or the sheet. I considered widening the snapshots to whole pages or the whole document. That would turn every small move into a full copy on disk. It would also still leave nothing to hang a step name on, and no way to detect a clean state. QUndoStack already provides an undo limit, clean tracking and per-command text, so the DefaultUndoLimit of 10 becomes the stack limit.

The hard part is ordering between the two kinds of stack. Every step gets a sequence number when it is pushed. undoCandidate picks the newer of the current cell's last done step and the document's last done step. undoBlocked holds a step back while a newer done step touches one of its cells. Without that check, undoing an old master apply would throw away later work in a target cell. After a push that merges into the step already on top, I bump the top step's sequence so it counts as new as its latest part. Redo gets its own list, mRedoStacks, which records which stacks were undone in what order. A new step clears that list. Leaving the cell also clears it, unless the cell change came from applying a step. The ChangeScope counter, mApplying, tells those two cases apart.

The modified flag now follows the stacks. isClean requires that nothing unrecorded happened and that every stack is clean. update() writes the result back to the document while guarding against its own modifiedChanged signal. If the document becomes modified from somewhere else, mUnrecorded is set. If it becomes unmodified, as after a save or an open, every stack is marked clean. A recovered document is modified before it has any steps, so clear() seeds mUnrecorded from the document.

There are several edge cases. When the document is replaced, the old cells go away, so replaced must clear the history. Page steps drop cells, and forgetCells has to remove those cells' stacks and their redo entries. The destructor must delete the document stack first, while the cell map still exists, because page steps call back into the history. removeAll survives only to delete leftover "reun*.tmp" files, and it skips an empty folder.

The header and callers need updating as well. The EditStep types probably live in a new EditSteps file. CellEditor pushes steps instead of calling prepareEdit and recordEdit. The main window's edit menu needs the undo and redo texts. The tests should cover several things: undo and redo, with a new step ending redo; the undo limit; separate steps per cell; redo being dropped when leaving a cell; a typed text box counting as one step; a master apply waiting behind newer cell steps; undoing and redoing sheet turns and page add/delete; steps following their page when an earlier page goes; the modified flag returning to clean at the saved state; and leftover snapshot files being removed.